Two things are missing from the PMTiles reader. First, the archive check returns a flat list of messages. A caller cannot tell real damage, where tiles are lost or other readers would misread them, from cosmetic issues such as a header count that is off or metadata that is not a JSON object. It also says nothing about how many tiles the archive addresses or how many bytes they hold. Second, there is no way to step through tile entries in id order from a chosen tile on, pausing between entries, without caching leaf directories.

Today `Check` returns a `std::vector<std::string>`, and `Walk` pushes every finding into that same vector. This covers an entry outside its leaf's range, an overlapping run, nesting beyond `kMaxLeafDepth`, a leaf that cannot be read, and an empty leaf. A caller such as a verify command can only say "something is wrong" or "nothing is". That is too coarse. A root past the first 16 KiB, a clustered flag the data does not honour, or header counts that disagree still leave every tile loadable. A leaf that does not decode, or ids outside their range, lose tiles. So each problem has to carry a damage flag. Since the walk already visits every entry, it should also report what it counted: addressed tiles with runs counted in full, and the bytes that loading all of them would return.

I will return a small struct: a list of problems, each holding a `Damage` bool and its text, plus `Tiles` and `Bytes`. This is better than two separate string vectors because the problems keep the order in which they were found. `Walk` takes a pointer to this struct instead of the vector, and uses a local `damage` helper for the range, overlap, depth and unreadable-leaf cases. The empty-leaf case becomes a warning. The classification follows the header comment. Damage covers sections outside the file, undecodable or too-deep directories, ids leaving their range, overlapping runs, entries outside their section, and tiles outside the header's zoom levels. Warnings cover the rest.

While I am in `Walk`, the overlap test `e.RunLength > next - e.TileId` is unsigned. When `e.TileId > next`, which is exactly the out-of-order case, the subtraction wraps. The test is then almost always false and the overlap is never reported. I will guard it with `e.TileId < next` so the out-of-order entry gets its own report, and the overlap test only runs when the subtraction is meaningful.

For stepping through entries, `ForEachTileEntry` is a push-style walk over the whole archive. It cannot start at a given id, and a caller cannot pause it between entries. It already reads leaves with `Leaf(e, false, ...)`, which bypasses the cache, and I want that property kept. I will add a cursor class that keeps one frame per nesting level. Each frame holds the directory (the root by pointer, a leaf through a `shared_ptr` that owns it), the current index, and the end of the directory's id range. That keeps memory at one directory per level. On construction the cursor descends toward `firstId`. An entry whose run reaches `firstId` is yielded whole, not trimmed. Failures set a flag and go through the reader's last-error. The cursor needs `Leaf` and the root, so it is declared a friend rather than widening the public surface.

Edge cases: a `firstId` past every entry must end cleanly without failing. Empty leaves must be skipped rather than ending the iteration. Depth has to stay bounded just as it is in `Walk`.

The tests need their `Mentions` helper to match on text and check the damage flag. Calls that expect a clean archive switch to `Check().Problems.empty()`. The damaged fixture should confirm that the count mismatch, the order problem and the JSON problem are warnings and that the zoom-level problem is damage. It should also pin `Tiles` at 6 and `Bytes` at the top tile plus four times the run tile plus the deep tile. For the cursor, on the leaf-heavy archive, starting at `FirstTileIdOfZoom(7)` should yield exactly the last 128×128 entries of the full walk, with `Failed()` false.